When the last handle to a sensor is dropped while its SensorFactory is still alive, the sensor's TCP link and SDK threads apparently stay up. A Build that throws, whether on a garbled status answer or because the camera part cannot be set up, also seems to leave its link open and threads running. Applications keep one factory for their whole lifetime, so each failed or finished sensor leaks a connection and threads. The factory should keep no share of what it built: dropping the handle, or a failed Build, should close the link and end the threads, and the factory should still build again afterwards.

This test file already checks that dropping the last reference to a sensor, from the main thread or from inside the SDK's callbacks, tears it down without a crash, a hang or a leftover thread. Every one of those cases lets the factory go out of scope along with the sensor, so none of them shows whether the factory itself keeps something alive. I want tests that keep the factory alive on purpose, because a real application holds one factory and builds many sensors from it.

The likely cause is that the factory keeps a strong reference to parts of what it builds, perhaps the dispatcher, the connection or the callback plumbing. Then dropping the sensor handle does not release the socket, and a Build that throws after the link is open leaves the link and its reader threads owned by the factory. I still need to check in the factory code exactly what it stores. The fix belongs there. Making users call an explicit release on the factory would be the wrong answer, since they expect dropping the handle to be enough. Waiting for the factory's destructor is also wrong, because the factory may never be destroyed.

The first test builds against the emulator, starts streaming, waits for one streamed frame, drops the handle, and then expects the emulator to see no client and the thread count to return to what it was. I take that count after the emulator exists but before the factory does, so the emulator's own threads don't count. It then builds again from the same factory and expects Idle, which pins down that keeping no share does not break reuse.

The two failure paths need different peers. For the garbled status answer I need a raw loopback peer that accepts, reads the 33-byte status request, and writes 500 bytes of junk followed by a 0x7000 frame whose payload is one byte short of what the SDK reads. Build runs on std::async so the test thread can play the peer. It must throw an SDK exception with PAYLOAD_INCORRECT, not hang or crash, and the peer must see the link close. I have to make sure the LoopbackPeer and RawFrame helpers exist in support and provide Accept, Read, Write, WaitForClose and Port. For the camera path, setting an image callback and a camera IP of 127.0.0.1 should make Build throw an SDK exception after the sensor link is already up, and the emulator must then see no client. Everything runs under WithinDeadline so that a hang fails the test.

One edge case is that the sensor's callback threads may finish shortly after the socket closes. That is why thread counts are checked with Eventually and not compared right away, while the link closing gets its own five-second wait.

I also want failure output for the existing parameterized Teardown suite to name the Where value, not print raw bytes. I'll move the switch into WhereName, keep Name as a thin wrapper over it, and add a PrintTo beside Where so gtest finds it by argument-dependent lookup. The file header comment should also say that the factory keeps no share of what it built, whether Build returned or threw.